The branch-and-bound search makes no use of reduced-cost fixing. Arcs whose LP reduced cost against the best tour shows they can lie on no cheaper tour stay open below a node, so subtrees are searched more than they need to be. Such arcs should be fixed for the node's whole subtree. A large batch of them should cost the constraint tree little memory.

Each ConstraintChain record now names exactly one arc, forbidden or forced, and points to its parent. applyTo walks the records from newest to root and forbids or forces that single arc. Reduced-cost fixing can forbid many arcs at one node. One record per arc would mean a full Record, with its reference count and parent pointer, for every arc, plus a long chain for later nodes to walk. So I'm adding a withForbidden overload that takes a span of (tail, head) pairs. It puts the first pair in the record's usual tail/head fields with forced false, and the rest in a new alsoForbidden vector. That comes to about 8 bytes per extra arc.

If the span is empty I return *this and add no record, since nodes with nothing fixed are probably common. extendedBy passes an empty vector. applyTo forbids every arc in alsoForbidden after the main arc. The header and the LpExpander caller change alongside. A test should check that a batch of forbidden arcs, including one of exactly one pair, all end up in the mask. It should also check that an empty span leaves the chain unchanged.